The settings cache decides whether the config file changed by comparing its modification time and size. A rewrite that keeps the same size and time, for example a preset written by another process or an edit that restores the old timestamp, looks unchanged. The stale cached copy is then written back over the newer file and loses its contents. The cache has to notice any change to the file's bytes.

Right now reloadIfChanged skips the reload when settingsXml is loaded, the file exists, and both ConfigFile::getModificationTime and getSize match the stored settingsFileTime and settingsFileSize. That check runs before FileAccess takes the file's lock, so it reads metadata without the lock held. Time plus size is only a heuristic. Same-size rewrites within the timestamp's resolution, or tools that put the time back, slip past it. setSetting then merges into the old XML and writeBack overwrites the other writer's data. I could add more metadata, but nothing short of the bytes themselves is reliable. So I want ConfigFile::read to return the contents along with a content key, read under the lock. I compare that key with a stored settingsKey and parse from those same bytes. Parsing from the bytes already read also closes the gap between checking the file and parsing it.

For edge cases, key 0 means the content is unknown and must never match. That covers a missing file, a document with a foreign root tag (not counted as loaded), and a failed write. writeBack should clear settingsKey first and let ConfigFile::write fill in the key of the bytes it wrote, so our own write is not reparsed on the next reload. That means ConfigFile's read, parse and write signatures probably have to change together. Tests should cover a same-size, same-timestamp rewrite being picked up, a foreign-root file being parsed on every reload, and no extra reload right after our own write.